A controller's login is judged loosely today. Each name and password is read as text, so a zero byte inside a field probably ends it early and only the part before it is compared. Any bytes after the two fields are ignored. Login waiting is also fragile: once the allowed number of connections sit silent without logging in, new connections are turned away. Anyone who keeps reopening silent connections can shut out a real controller. A login should match only when both fields match in full and nothing follows them. A new connection should always get a chance to log in.

Right now `login` reads the name and password with `in.text(MAX_LOGIN_TEXT, ...)` into `i4_string`s and passes their `c_str()` to `theAdminSettings.accepts`. A name that holds a zero byte is compared only up to that byte, and whatever trails the password is never looked at. I'll read each field as its u16 length plus exactly that many bytes through `in.block`, keep them in `std::string`, and reject the frame when `in.left()` is not zero after both. `accepts` has to take `std::string`s and compare their full lengths, which is a change in the settings code that still needs a look. `MAX_LOGIN_TEXT` has no users left, and the frame cap `MAX_LOGIN_FRAME` already bounds the size. The protocol comment should say that trailing bytes are refused only for the login.

The waiting count is a bare atomic. The door asks `mayWaitForLogin` and refuses once the count reaches `MAX_WAITING_LOGINS`, so connections that are opened and then left silent keep the slots full. Instead of refusing the newcomer, I'll have the UI keep the waiting controllers in order, oldest first. When a new one arrives at the limit, it flags the oldest to close. That means the UI needs the controller pointer: `loginWaitStarted(this)` in the constructor and `loginWaitEnded(this)` when the wait ends. The caller of `mayWaitForLogin` must be updated too.

Because `loginWaitEnded` only removes a controller if it is still listed, it can be called any number of times. That lets me drop the `waitingForLogin` flag and call it unconditionally in the destructor, right after `detachController`. This covers three cases the same way: a controller that already logged in, one that was evicted and popped, and one that never sent a packet. Tests should pin down four things. A name with an embedded zero byte must match only the identical bytes. One extra byte after the password must fail the login. Opening one connection past the limit must close the oldest waiter. The waiting count must return to zero after logins and closes.